The current-text structure used by the group passes still carries special handling for backslashes. It reserves a backslash piece, keeps two link arrays over every position whenever the text has a backslash, and can walk runs of backslashes next to group placeholders. The passes no longer need any of this, so it costs memory and makes the code harder to follow. The block tree's stale and fresh bookkeeping is subtle, and nothing checks it in checking builds. The code should also sit in the same `orvane` namespace as the rest of the project.

Today `CurrentText` gives each position a `State`: its own character (`kOwn`), nothing (`kEmpty`), a reserved backslash piece (`kBackslash`), or a piece of `pieces_`. That is why `pieces_` starts as a single backslash, `starts_` as {0, 0, 0, 1}, and `pieceHashes_` carries the hash of that backslash. When `groups.anyBackslash` is set, the constructor builds `toEnd_` and `toStart_` link lists over every position, and `Set` unlinks each emptied position from both. `Before` and `After` use those links, and `IsBackslash` the states, so that `RunThrough` can gather the placeholders of the groups a pass takes, together with the lone backslashes beside them. `Put` turns a value that is exactly one backslash into `kBackslash`.

All of this exists because replaced groups used to become backslash-like placeholders that could run together with real backslashes. The unclosed-paren path now replaces "()" with "0" directly instead of going through a placeholder. Probably nothing calls `RunThrough` anymore, so the walk, the links and the reserved piece are dead weight. The links alone cost two arrays of `Pos` per position for any input containing a backslash. I'll remove them outright rather than keep them behind a flag. A backslash value then becomes an ordinary piece: `Put` deduplicates it against the last piece like any other value. `pieces_` starts empty, and `starts_` and `pieceHashes_` start at {0, 0, 0} and {0, 0}, so the two fixed states still own indices 0 and 1. The 16-bit `State` argument gets simpler too: every piece is put at some group's "(" and no position gets two, so pieces can't outnumber positions.

The tree is the risky part. Lengths are summed modulo 2^32, leaves are joined on demand from blocks of `kBlock` positions, and a node's hash is only trusted when it is not marked stale. I'll add an invariant pass for checking builds that walks the nodes from the last one down to 1. Each leaf's length must equal `Length` over its block. Each inner node's length must equal the sum of its children's. A fresh leaf's hash must equal `Range` over its block. A fresh inner node must have two fresh children, and its hash must be the `Join` of their keys. Separately, `Set` will expect that the position it touches has not already been emptied. The link lists used to rely on that as a rule stated only in a comment, and now it is checked. Before turning it on, I need to confirm that `Replace` never clears a position twice, for example one already cleared by an inner group replaced earlier; otherwise this check fires on valid input.

Other pieces change along with this. `GroupTree` drops `anyBackslash` and the per-group `backslash` flags it computed in `Nest` and `Measure`, and the header drops `LiveLinks` and `PieceOf`. The namespace becomes `orvane::StringStuff::groups`, which makes the `using orvane::Text` and `using orvane::TextView` lines unnecessary, and this file includes `rewrite/Invariants.h`. The passes driver should run the tree, current-text and index checks once `PassesOver` finishes, before the unclosed-paren branch.

One edge case: a single-position text still gets at least one leaf, so the invariant loop always has a root. Once `CheckInvariants` is a no-op outside checking builds, its cost in normal builds is just the early return.

Tests should cover inputs full of backslashes next to, inside and between groups, and compare the output against a simple reference rewrite. They should include a group whose value is exactly one backslash, plus repeated equal values so the last-piece reuse is exercised. An unclosed "(" followed by "()" pairs should come out with zeros. All of this should run in a checking build on texts long enough to span many blocks, so the node checks actually cover stale and fresh subtrees.